When the disk-room check works out how many free blocks this writer may take, it asks the kernel about the open file a second time, only to learn which device it lives on. The caller has already looked the file up and holds that device. The second lookup is wasted work. It can also disagree with or fail apart from the first. The reserve judgement should rest on the device the caller already knows.

Today `diskRoomOf` takes only a descriptor. It calls `statfs` and `statvfs` on it and hands the descriptor on to `mostForWriter`. Where free and available blocks differ on ext4, that helper does its own `fstat` to get `st_dev` for `ext4ReserveOn`. If that `fstat` fails, it quietly returns all free blocks. The caller, `lacksRoom`, already receives a `struct stat` for the same file. So the device is known two frames up, and the helper re-derives it with a separate call that can fail on its own. I'd rather pass `dev_t` down explicitly: `diskRoomOf(descriptor, device)` and `mostForWriter(device, …)`. The descriptor stays for `statfs`/`statvfs`. An alternative is to keep the `fstat` and ignore the caller's stat, but that leaves two sources of truth for one file. With the `fstat` gone, its fallback path and the `sys/stat.h` include go too.

The header needs `sys/types.h` for `dev_t`, and its comment should say the device given is that of the open file. `lacksRoom` passes `file.st_dev`. Any other callers of `diskRoomOf` still need a look, and each must supply the device of the same open file. Behaviour should otherwise not change: non-ext4 file systems, and cases with no reserve, still return `f_bfree` untouched. The nearly-full-disk save test should keep passing. It is worth pinning there that the disk really was filled as each row expects, so that it is the reserve decision being exercised, not a disk with room to spare.